The routing test for silencing shortcuts while an edit box or a running command needs the keys checks only a few keys from the middle of the digit and letter ranges. It never checks the first and last keys of each range, or the key codes just outside them. A bound that is off by one, or a range that runs into the function keys, could slip through unnoticed. The test should pin down exactly which keys the system panel edit box silences at each edge, so such a regression fails loudly.

Today the case table checks 'A' and '7' as silenced when the system panel edit has focus without Ctrl. It also checks Ctrl+A as not silenced, F5 with Ctrl as silenced, and VK_LEFT as not silenced. Only 'A' sits at a boundary, the low end of the letters. If the range check that decides silence used a strict comparison where an inclusive one belongs at any bound but the low end of the letters, or started one code too early, every current case would still pass. The cases are also packed two to a line, which makes them hard to scan and hard to extend.

I will put one case per line. Then I will add the ends of the ranges for the SystemPanelEdit setup without Ctrl: '0', '9' and 'Z' silenced, plus VK_F24 silenced, which shows the function keys are covered up to their last code. The neighbours just outside each range, '0' - 1, '9' + 1, 'A' - 1 and 'Z' + 1, must not be silenced. I expect these outside codes to be punctuation or unassigned virtual keys rather than anything the edit box wants, but I should confirm that against the routing code before I rely on it. I am not adding a low end for the function keys. VK_F1 - 1 is probably a different key with its own rules, so it would test something else.

The existing loop already runs each case once with Ctrl's toggle bit clear and once with it set. So the new cases also check that the toggle bit alone does not count as Ctrl held. No production code should need to change unless one of these edges fails.